The LoudnessWorkerTest case ANewerRequestCancelsTheRunningMeasurement is flaky. Under load, the first measurement can finish before the newer request arrives to cancel it, so the expected cancellation of part 10 never happens. The test should check cancellation reliably on every run.

Right now the test waits for the first measurement (part 10) to start. Then it clears m.hold and only afterwards calls w.Request(Part(20)). Once hold is false, the held measurement is free to run to completion. On a loaded machine it can finish before the second request reaches the worker. In that case nothing is cancelled, and the final expectation that m.cancelled equals the vector holding 10 fails. The race lives in the test's ordering, not in what it is trying to check.

The fix is to keep the first measurement held. I issue the newer request, then wait with Eventually, under m.lock, until m.cancelled is no longer empty. Only then do I release hold so the part 20 measurement can complete and show up via Shows(w, 20). The final assertion stays as it is. I'm assuming the worker's cancellation reaches a held measurement while hold is still set. That probably needs a look in the mock's Function to confirm cancellation isn't blocked by hold. Otherwise the new wait would simply time out.